The FEC chain types and functions (CodecCache, ChainSettings, BlockPlan, ChainDecoder, McsTable, block_plan, encode_chain_stages, decode_chain) are reached without the fec:: prefix, as though they sit in the top-level kavro namespace. The rest of the FEC library, such as ReedSolomon, Bch, Ldpc, CrcKind and OuterFec, already lives in kavro::fec. The same goes for the OFDM frame-header code, which should sit under kavro::waveform. The wanted result is that these live in their proper sub-namespaces. Every caller (tests, benchmarks, waveform code) then names them consistently with the rest of the library.

Right now the codec cache tests build their caches with a bare CodecCache and call encode_chain_stages unqualified. In the same lines they reach for fec::ReedSolomon, fec::Ldpc, fec::Bch, fec::CrcKind, fec::OuterFec, fec::InnerFec and fec::LdpcCode. So the chain-level pieces are being found in the enclosing namespace, while the codecs they build and hand out come from fec. That split is the inconsistency I want gone: a cache that only hands out fec codes, and the chain helpers that drive them, belong with those codes.

The cause is probably just where the declarations sit. The cache and chain headers probably declare these names one level up from fec, so nothing about their behaviour is wrong, only their home. I could add using-declarations or aliases at the top level to keep old spellings alive. But that leaves two names for one thing and hides the layering I'm trying to make visible. I'd rather move the declarations and fix every caller. The frame-header source gets the same treatment: it moves into kavro::waveform. Its own signatures then spell out fec::ChainSettings, fec::BlockPlan and fec::CodecCache, and it calls fec::block_plan and fec::encode_chain_stages explicitly.

In this test file the edit is purely mechanical. Every CodecCache becomes fec::CodecCache, including the shared_ptr made through std::make_shared in the concurrency test and the named caches other and third in the poisoning test. The call to encode_chain_stages becomes fec::encode_chain_stages. Argument-dependent lookup would not find the function through fec::CrcKind in the designated initializer, since a braced list brings in no associated namespace, so I qualify it. The test bodies, the expected messages such as "codec cache list poisoned by an earlier failed build" and "valid RS config: BadLength(300, 16)", and the BCH size parameters all stay as they are. Nothing about caching semantics moves.

Other callers have to follow in step. That includes the DVB-T benchmarks and round-trip tests, the reference-link test helper, the DVB-T frame builder, and the LDPC decode-rule test. The helper also needs waveform::FramePacket and fec::McsTable. Since several callers sit in kavro::waveform or kavro::test, they must spell fec:: explicitly; the outer kavro scope no longer supplies these names. I still need to check the declaring headers themselves and anything in the receiver or modulator paths that is not yet updated. An unqualified leftover will simply fail to compile, so the build itself will tell me what I missed.

For testing, the existing suite already pins what matters here. Repeated keys return the same shared code. Codes outlive the cache. A failed build poisons only its own list. Concurrent users share one build, and use_count reaches kThreads + 1. All of these should pass unchanged. No new test is needed beyond compiling everything against the relocated names, because any lingering reference to the old top-level spelling shows up as a build error rather than a silent behaviour change.